Broken UTF-8 in received output shows differently depending on where the stream happens to be cut into chunks. Take a broken sequence sitting just before a character that a chunk's end splits. Depending on the cut, it shows as one U+FFFD or as one per byte. The fuzz check for received text hides this by counting each run of U+FFFD as one, for UTF-8 only. Broken bytes should show identically however the stream arrives, in both encodings. The fuzz check should then demand exact equality, not equality up to the number of replacement characters.

Today the carried decoder splits incoming bytes at the point `WholeCharacters` gives, keeps the tail, and passes the whole part to `DecodeText`. But `DecodeText` runs `WholeCharacters` again on what it is given. If that part ends in a broken sequence such as E0 B2, which the byte that followed it had broken, `DecodeText` reads it as a character the bytes end in. It emits a single U+FFFD in its place. Decoding the same bytes in one piece sends them through the toolkit's UTF-8 decoder, which per the fuzz file's comment gives each byte of a broken sequence its own U+FFFD. That is how the count of replacement characters comes to depend on the cut. For GB18030 the fuzz check already demands exact equality, and the problem was only ever excused for UTF-8.

The fix belongs in the decoder, not in the check. Bytes that `WholeCharacters` has already found whole must never be reinterpreted. So I am splitting the plain decoding out of `DecodeText` into `DecodeWholeCharacters`, and the carried decoder calls that. `DecodeText` keeps its contract of one U+FFFD for a begun character at the very end, and it now reuses the same helper. I am not loosening `DecodeText` itself, because that end-of-bytes behaviour is what a final, truly unfinished character should get.

With that in place, the fuzz check can drop `oneReplacementARun` and the UTF-8 branch. It can demand that the chunked result, the one-piece result and `shown(DecodeText(...))` of the whole stream are all equal. While rewriting the checks I also noticed that `decode(...) + finish()` is unsound. C++ does not fix the order in which the operands of + are evaluated, so `finish` could run before `decode`. I am splitting those into sequenced statements in `decodeWhole` and in the encoding-switch check.

A unit test should pin down concrete cases of a broken sequence just before a cut character. For UTF-8 that means E0 B2 E0 B2 41, C3 followed by a three-byte character, and a broken F0 9F ahead of a four-byte emoji. For GB18030 it means 81 30 81 D6 D0. For each case, every cut position should give the same text as decoding in one piece, and encodings that are unavailable should be skipped. The test also needs to sequence `decode` and `finish` separately.